In exact-ends mode, the size-driven carver still cuts BMP, PSD, PDF and QuickTime files the way normal mode does: from whatever size the header claims, or up to the maximum file size. The carved files therefore often run past their real end or stop short of it. ZIP archives also lose their trailing archive comment. Exact-ends mode should end each of these files where its own structure ends. A linearized PDF whose stated length is confirmed should be carved here, and every other PDF should be left to the footer-based pass. A header whose end cannot be found should not be carved.

Today the loop over found headers starts each one with L set to st.maxFileSizeBytes. ASF and other video kinds, and ZIP, then get their own length rules. The common tail works out room as the evidence size minus H and copies min(L, room) while reporting L as the claimed length. Nothing in this loop looks at pass.exactEnds. So for BMP, PSD, PDF and QuickTime the mode changes nothing here, and the ends stay as loose as in normal mode. For ZIP, the length is zip.extent.length, and that stops at the end-of-central-directory record without the comment that may follow it.

My plan is a separate early branch for the kinds that exact mode measures by structure: BMP, PSD, PDF and QuickTime. I will gate it through a small predicate so the existing video and ZIP paths stay untouched for those kinds. ZIP, RIFF and ASF already follow their structure, so they keep their rules. Hooking into the video branch instead would tangle QuickTime's exact measurement with the existing size logic, which I don't want. To share one value, I move the room computation above the branch.

PDF is the awkward case. Only a linearized file with a /L value that a %%EOF confirms exactly can be sized from the header, and I count those in st.pdfCarvedBySize. Every other PDF header goes into st.pdfHeaderIndex so the footer pass can follow incremental updates to the last %%EOF. BMP, PSD and QuickTime go through ExactEnds::measure, and an empty extent means the header is skipped rather than carved at maximum size. QuickTime also needs its extension chosen from the file, through ExactEnds::quickTimeExtension. In this branch I pass the capped length as both the copy length and the claimed length. ZIP in exact mode takes ZipExtent::lengthWithComment, which adds the 16-bit comment length stored 20 bytes into the end record. If that runs past the evidence, the shared tail still caps the copy at room.

The header scan also has to change. It currently converts one hex signature with HexText::toBytes. The TIFF exact signatures now list several byte patterns separated by commas, including the BigTIFF forms. I will switch to pass.headerBytes, which probably handles that list (and plain single signatures), but I still need to check how it treats the non-exact signature path.

Tests should pin down several cases:
- A BMP or PSD with junk after it is carved to its structural length.
- A QuickTime file gets the right extension.
- A linearized PDF with a matching %%EOF is carved by /L and counted.
- A non-linearized PDF, or one whose /L disagrees, is not carved by this pass and lands in the footer index.
- A header with no measurable end produces no file.
- A ZIP with a comment includes it in exact mode but not otherwise.
- A file cut off by the end of the evidence is truncated to room.
- BigTIFF headers are found.